The example pictures on the point-limit page (Form1) and the infinite-limits page (Form10) should keep a clean dark border on all four sides at every display scale factor, including fractional ones such as 1.25 and 1.4. That means no stripe of the window's background between the picture and its frame, no side where the frame vanishes, and no frame drifting away from the picture's edge. Nothing checks this today. A rounding slip at a fractional factor would go unnoticed until someone happened to look closely on such a screen.

The test suite already runs at several device pixel ratios. I plan to check this at 1, 1.25, 1.4 and 2, and it grabs windows and inspects pixels, for example to count blue curve pixels. Nothing asserts on the frame around each example picture. The risk is at fractional factors: the picture's contents and its frame are placed in device pixels. If the two round differently, a side can come out one pixel short, leaving a gap of background colour, or the dark line can disappear entirely. The other files in this work are moving the rendering and the clipboard copy over to device-pixel-exact placement, so this is the right time to pin the borders too.

I'll write a data-driven test with one row per page: Form1 with the FrameFinitos group box and Form10 with FrameInfinitos. Each row opens the window, waits for it to be exposed, grabs it as RGB32 and reads the devicePixelRatio from the image. I'll require exactly six ExamplePicture children in the box, so a layout change that drops or adds a picture fails loudly instead of silently shrinking the check. For the background colour I sample the pixel halfway between the first two pictures, mapped into the window and scaled by the ratio. Sampling is better than hard-coding, because the palette may differ between platforms.

"Dark" needs a careful definition, because the pictures hold blue curves and red captions that must not count as border. I'll treat a pixel as dark when qGray is under 64 and the spread between its largest and smallest channel is under 40. std::max and std::min over initializer lists need <algorithm>. I also assert that the sampled background is not dark, or the whole test would be meaningless.

For each picture I take its rectangle in device pixels and walk each side. The walk starts three logical pixels inside the edge. It moves outward for up to 6·r steps while the pixels are not dark, failing if any of them equals the background. Then it counts up to four dark pixels and requires at least one. Finally, the centre of the last dark pixel must lie within one device pixel of the true edge, so the line sits on the edge rather than floating inside it. Each failure message names the picture, the ratio, the side and the position, so a failure points straight at the faulty pixel.

Edge cases decide where not to look. I skip 4·r at each end of a side, where corners and antialiasing blur the result. I also skip 10·r either side of the middle, because an axis and its arrowhead can reach the border there and their black is not the frame's. Using QRectF for the rectangle means right() and bottom() give the outer edge exactly, with no off-by-one from QRect. The limits scale with r, so the same tolerances mean the same thing at every factor.

This change adds only the test. Whether it passes at 1.25 and 1.4 depends on how the pictures and their frames are painted, and I still need to look at that code. If it fails there, the fix belongs in the painting, not in looser tolerances. The test should pin down three things: a visible line of at least one device pixel, no background between the picture and the line, and the line ending at the widget's edge.